`vmbox messages` can only list every message in a box, in one fixed order. Users want to narrow the listing by caller, date range, new or saved status and minimum length, and to sort it by length, date or caller, in either direction. Every output format should honour these choices. An unknown box or a bad option value should give a clear error.

Today the header declares one dispatcher, runMessageCommand, which switches on the command. The three listing functions take a box name, and the shared rows() helper calls mailbox::listMessages itself, with lengths read from the operator's LengthCache. Because the listing functions fetch the messages themselves, nothing can filter or sort them before formatting. So I'll have them take a std::vector<mailbox::MessageInfo>. The caller queries the box, applies the filters and order, and hands the result over, so table, CSV and JSON all show the same set. localTimeText moves out of the anonymous namespace and gets declared here, probably so date handling elsewhere shows times in the same local format.

I'm replacing the switch with one Handler per command, matching how the forward command is being declared, and MessageRun takes on the shared CommandRun base. The box argument is also checked against the box list, so an unknown box is reported as bad data. The tests need to pin down several things. Combined filters must give exact file orders. The JSON and table outputs must agree with CSV. Each invalid value must be named in an error that starts with "vmbox: " followed by its option, with exit 2, and that includes an impossible date, "0d", a reversed range and a negative or malformed length. An unknown box must exit 1 with "no box 999".